Computing in-situ gradients over an array of points, as pdrop.gradient does, is slower than it needs to be. Each point goes through the full engine setup: the one-foot segment of its inclination, the pipe's roughness terms, and for Beggs & Brill a full record fill. This happens even though the points of an array mostly share the pipe and the angle. Solving point after point should be cheaper, and the numbers must stay identical bit for bit to what a single GradientAt call gives today.

Today GradientAt takes an engine and one InSituPoint. It rebuilds the one-foot segment for the inclination, with run cos a, rise |sin a| and the direction sign. It runs the engine's multiphase routine and reads friction, elevation, holdup and regime off the engine. Chen's friction factor recomputes e/D and its 1.1098 power on every call, and validation checks all fourteen fields of every point. For an array, nearly all of that work repeats.

I want a small solver object that holds an engine and caches the last segment (angle, dx, dz, length, dir and the Beggs & Brill flow angle). It also caches the last pipe's roughness terms, with the same split the friction code now offers through RoughnessOf. I prefer this to a stateless batch call, because the caller keeps iterating its own array and the cache is just a comparison against the previous angle or pipe. For validation, a field mask lets a point that differs from an accepted one recheck only the fields that changed, plus the rules that join them to other fields.

The hard requirement is bit-identity. The segment and roughness values must be computed exactly as before, not approximated. A Modified Beggs & Brill engine may skip filling its record, but only when its debug table is off. The test should solve rows covering upflow, horizontal, downflow, ±90°, zero liquid, zero gas, both zero and a near-zero tension. It should compare the results with EXPECT_EQ against MultiPhase on a one-foot segment, and expect kNotSet with code 666 where the result isn't usable. A benchmark of repeated points is worth adding.